Three report-style list views in the settings window are each built with their own long CreateWindowExW call and follow-up messages: the page list with checkboxes, the Launcher's file list, and the chooser's folder list. The two file lists are almost identical, down to attaching the system's small icon list. Any change to how these lists look or behave has to be made in several places, and they can quietly drift apart. The window should look and behave exactly as it does today, but the list setup should be defined once so the lists stay consistent.

Right now CreatePagesTab and CreatePanel each create their list views by hand. Every call passes the same base styles: WS_CHILD, WS_BORDER, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOCOLUMNHEADER. Each also parents the list to Ui.Window with Ui.Instance, and then sends LVM_SETEXTENDEDLISTVIEWSTYLE. Ui.LauncherItemList and Ui.FileList go further. They both add LVS_SHAREIMAGELISTS and then send LVM_SETIMAGELIST with SystemSmallIcons(). Ui.PageList differs in two ways: it has no image list, and it turns on LVS_EX_CHECKBOXES as well as full-row select. The repetition is the only problem. Nothing is broken, but a style tweak has to be copied by hand into three places.

I want two levels of sharing. The first is a general report-list constructor, CreateReportList. It takes the parent, the position and size, an extra window style to OR onto the common base, and the extended styles to enable. The project may already have a helper like this. If it doesn't, it has to be written next to AddColumns and FitLastColumn, and that still needs checking. The second level is CreateFileList, which I place right after SystemSmallIcons. It calls CreateReportList with LVS_SHAREIMAGELISTS and LVS_EX_FULLROWSELECT, then attaches the system small image list. Both file lists are "files shown with the system icons", so that concept gets one name and one comment. The comment also records that the list shares the system image list and never destroys it.

I could fold everything into one helper that takes a flag meaning "with icons". I don't want to, because the page list and the file lists really do differ. The LVS_SHAREIMAGELISTS style and the image list always go together, and keeping them in a single function means nobody can set one without the other. The page list just calls the general helper with an extra style of 0.

That 0 matters and has to stay. The page list's checkboxes come from a state image list that the list view creates and owns itself. If LVS_SHAREIMAGELISTS were set on it, the control would not free that list when it is destroyed. So the page list must not pick up the shared-image style by accident. Going the other way, the two file lists must keep LVS_SHAREIMAGELISTS. Without it, destroying either list would destroy the system image list, which is shared across the process. That would break icons for the other list and for anything else using SystemSmallIcons.

Geometry has to carry over exactly. The page list sits at ScaleX(8), ScaleY(55) with size c.Width - ScaleX(16) by c.Height - ScaleY(80). The Launcher list sits at ScaleX(8), ScaleY(55) with size width by c.Height - ScaleY(122). The chooser's list sits at ScaleX(8), ScaleY(80) with size width by c.Height - ScaleY(80). CreateFileList always uses Ui.Window as the parent, which is true at both call sites. The later AddColumns, FillPageList, FitLastColumn and HoldNames calls stay as they are. FitTabs and any resize code still find the lists through the same Ui fields, so they need no change.

To check the result, I compare the before and after and expect no visible difference. The page list should still show checkboxes with full-row selection and no icons. Both file lists should show the system small icons with full-row selection. All three should keep single selection, keep their selection visible, hide column headers and take part in tab order. One more test is to close and reopen the settings window, or destroy one file list, and confirm the other list and later lists still draw their icons. That shows the system image list survives.